The printed registration list (the ruled form that AnmeldelisteAusStammDrucken produces) has no regression check on its grid. Nothing verifies that the rules, the outer frame and the column lines sit where they belong, in portrait or landscape, with or without the club-name column. Nothing checks the footer either. A layout slip, such as an off-by-one from rounding, a line starting at the wrong rule or a column line landing outside the page, would go unnoticed until someone prints a form. I want those positions checked against the printer's page geometry for all four combinations, including where the footer lands.

The test class already prints to PDF and reads the result back. It has helpers like pdfLinien, pdfWoerter, findeWort and druckerZuPunkten, and existing tests compare word boxes against printer-pixel positions converted to PDF points. For the registration list, nothing examines the drawn lines. The layout is built from units: xu is the page width divided by 140 in landscape or 100 in portrait, and yu is the height divided by 50 or 70. Each vertical step is truncated to an integer along the way, so the form is easy to get subtly wrong.

I want one data-driven test with four rows covering orientation and whether the club name is shown. Each row sets CnfDat.AnmeldelisteOrientierung and CnfDat.VereinsnameAnzeigen and lists the expected x positions of the visible column lines in units. The expected rule positions come from the same arithmetic the printing code uses. The first rule sits at 1.5 yu plus 2 yu. The second comes after two 0.8 yu steps and one more yu. Then comes one rule per row at 1.5 yu spacing, with 28 rows in landscape and 42 in portrait. The intermediate truncation matters, so I mirror it with cutToInt. I bring that name in from platform with a using-declaration at file scope, so the expressions stay readable.

I could have hard-coded absolute point positions. That would tie the test to one paper size and printer resolution. Deriving everything from drucker.width() and height() keeps the test honest wherever it runs, and it documents the layout rules instead of their results.

To check the lines, I classify each one pdfLinien returns for page 1. A line whose two y values agree within 0.2 pt is a rule. It must span from 4 xu to breite minus 2 xu. A vertical line at the left or right edge is part of the outer frame. It must run from the first rule down to the last, and there must be exactly two. Every other vertical line is a column line. It must run from the second rule, the one under the title and date, down to the last rule. After sorting, the rule count and each rule's y must match the computed list, and the column x positions must match the row's list. The failure messages carry the index or the unit value, so a miss points straight at the culprit.

There are a few edge cases. Column lines that would fall past the printable width get clipped by the printer, so the expected lists stop where the page does. The landscape lists end at 136, just inside the right edge. The lists without the club name contain 34 twice. Probably two column borders coincide there, and since I compare sorted lists, both must be present rather than merged. The 0.2 pt tolerance is tight enough to catch a one-pixel rounding slip at typical resolutions, but that is worth confirming against the printer setup the test uses.

Finally, the footer: the word "Tölmanreiter" should stand a fifth of a unit below the last rule, again truncated, and end at the right edge of the grid. Text boxes from the PDF carry font ascent slop, so I allow 1.4 pt vertically and 1.0 pt horizontally. The lines themselves keep the strict tolerance. Together these pin down the structure of the form: the number of rules, where each family of vertical lines starts and ends, the column positions per variant, and the footer anchor.